Every call to the simulated reader's tag accessor copies the whole tag vector. Stream setup and the module command handlers do this on hot paths, and tests do it too. Reading the tag population should give a cheap, immutable snapshot instead. Callers still need a stable view that later updates don't change. Callers and tests must be updated to the new accessor.

Right now SimReader::tags() returns a std::vector<SimTag> by value. Each caller gets a private copy. startStream copies and then filters with erase_if in place. The module row handlers copy the full population just to find one target. I want tags() to return a std::shared_ptr<const std::vector<SimTag>>, so a read costs a refcount bump. I don't want to hand out a reference under the lock, because the caller would then hold a view that updateTags can change while it is still reading. With a const snapshot, updateTags probably has to swap in a new vector rather than mutate the old one. I still need to check how it is implemented.

Callers change in a few ways. startStream can't filter a const vector, so when a filter is set it copies into a new vector, filters that, and rebinds population. Handlers that only read bind a reference to the dereferenced snapshot and keep the pointer alive in a local. The lock handler dereferences into a value copy, since it reads `before` around updateTags. In this test, firstTag uses ->at(0). The fixture builds the transport with EATransport::create() instead of make_shared. InventoryWithGainAndSelect copies the population into a concrete vector so the later assertions compare against fixed data. That test should still see 20 inventoried tags that match the snapshot.